Verifying even a tiny model touches far more of its slot than the model needs. The copy of the caller's IWA, the program, the function descriptors, the runs and the outputs each sit at fixed, worst-case offsets, so a small model writes to the start of every one of those regions and faults in several pages. The store lies in zeroed static storage, and each first touch of a page costs a fault, which is a noticeable part of a short program run. A small model should touch only a page or two of its slot, and verification results must not change.

Today a Slot holds five fixed arrays one after another: image with kImageWords ints, program with kProgramLength Instrs, functions and runs with kFunctionCount entries each, and outputs with kOutputCount entries. Each array starts at a fixed offset sized for the largest model, so the first few entries of each land on different pages. A small model writes only a little into each array, but that still touches one page per array plus the slot header. The store is zeroed static storage meant to be touched only as far as the model reaches, and this layout works against that.

My fix is to give each slot one byte arena with the same total size as the five arrays. The five members become pointers, and each region is placed right after the one before it, sized to what this model uses. In verified_model, image points at the arena start before the memcpy of words ints. In verify, once count and nfunc pass the bounds check, program follows the copy with count Instrs, then functions with nfunc + 1 descriptors, then runs with nmodel entries, then outputs. Since every element type has int's alignment, a static_assert on that, plus aligning the arena as Instr, keeps every packed pointer aligned. I considered shrinking the array constants instead, but that would limit large models. A separate allocation per slot would lose the zeroed-static, fault-on-demand property the comment relies on. The lowering work in another file gets the same treatment: its parallel arrays become one array of entries, so a small lowering also stays within a page or two.

The arena holds the worst case only if words ≤ kImageWords, count ≤ kProgramLength, nfunc + 1 ≤ kFunctionCount, nmodel ≤ kFunctionCount, and the output count ≤ kOutputCount. The first three are checked in the code I know. I still need to confirm that nmodel and the number of outputs written are bounded before they are used, or a region could run past its end into the next one or off the arena. When verify fails before the layout step, the pointers are stale, but the slot is marked invalid, so that should not matter. I also need to search for any use of sizeof or array extent on these members, which now gives a pointer size. Any Model fields pointing into the slot should keep working, because they are set from the same pointers.

Tests should check that small and maximal models verify and lower exactly as before, including models right at each limit. They should also cover a model whose output list is long relative to its functions, to exercise how the runs and outputs regions are sized.